In euro books with a dollar account, changing the home currency to the dollar correctly drops a rate difference that is worth nothing in dollars. It stops doing so if the user first clicked the rate difference's status on the account's page. That click replaces its block with a check mark, and the change of home currency no longer recognises the line as a rate difference. The account then shows dollars it never held, and a rounding line appears to compensate. A rate difference should go at the change whatever its status, and past balance sheets should read the dollars actually booked.

Today the home-currency change decides what counts as a rate difference by its status alone. In `ChangeHomeCurrency`, a transaction is a correction candidate if its status is `status::kBalancing` or `status::kBlocked`. The same test on `kBlocked` decides several other things: `CorrectsOnlyTheValueOfAnAccountKeptIn` accepts the transaction, `SetNewHomeCurrency` keeps the value its category line typed in, and `KeepWhatAccountsInTheNewHomeCounted` returns early. A status click on the account's page takes the block off and puts a check mark in its place (status 9 afterwards). From then on none of these paths treats the transaction as a rate difference. It gets converted as an ordinary booking: a value in euros with no dollar amount becomes about 21.28 dollars on the account from 15 November onward. A rounding line of the opposite sign then appears on the day of the change.

A rate difference still has a recognisable shape, so I want a predicate on `CTransaction`, `IsRateDifference()`, that answers from the booking itself. A blocked transaction still counts. Otherwise it must be of type `transaction_type::kOther`, with exactly one debit line, one credit line and one category line. Debit and credit share a currency and carry zero amounts, so they are values without an amount. One of the two lines sits on that currency's difference account, and the category line sits on its difference category. If the currency has no difference account or no difference category set, the answer is no. Requiring all of these keeps ordinary user bookings out.

I could instead make the status click keep the block, or add the check-mark status to the list of accepted statuses. Keeping the block changes what the user sees and presumably was intended. Accepting any checked transaction would sweep in every checked booking and could throw away real lines that happen to round to nothing. Recognising the structure is narrower. It also covers books saved earlier, where rate differences were already checked.

Every place that currently asks for `kBlocked` to mean "rate difference" in the currency-change path moves to the predicate. That means the `correction` test in `ChangeHomeCurrency`, where `kBalancing` stays as it is, plus the three sites in the transaction's home-currency code. `RefusesDeletion` keeps testing `kBlocked` only. Deleting a checked rate difference is another question, and the check mark already signals that the user took it in hand. The declaration goes in the class header with a comment explaining why status alone is not enough.

Some edge cases to watch. A checked rate difference in a currency whose difference account was later cleared will not be recognised; that seems acceptable. The predicate reads the first line of each list, so the counts must be checked before `LineAt`. Exact comparison of amounts against 0.0 is right here, because these lines are written with no amount at all rather than a computed one.

For the test, I'll turn the existing scenario into a helper, `rateDifferenceGoesAtTheChange(bool statusClicked)`, and keep the original test calling it with false. A new test passes true: it clicks the status cell of the rate-difference row on the lower table of the own-property page and checks that the transaction now has status 9. The rest is the same as before. Balance and local balance read 990 after the change. There is no rounding line and no rate-difference line, and running balances read 1,000.00 and 990.00. December through September on the balance sheet read 990.00, 1,000.00, 0.00 and 0.00, and all of it still holds after saving and reopening.